The diagnostic helpers in the broken-transfer test build their failure messages by chaining `std::string` `+` operations. Each step makes a throwaway temporary, and this style probably trips a string-concatenation check or compiler warning in our build. The messages should read exactly as today, built without those temporaries, so the test code builds cleanly.

`describe` turns a record at a byte offset into its ISO date followed by its draw numbers, each preceded by a space. Right now every number is added as `' ' + std::to_string(n)`, which builds a temporary string before appending it. `firstDifference` steps forward in whole records until the stored and expected data differ. It then returns one long expression: "record ", the index, ": stored ", the stored description, ", expected ", the expected description. Every `+` in that chain produces another intermediate string. This is the pattern that concatenation lints flag, and it probably explains the warnings I need to clear.

The fix is to keep a single `std::string` and append each piece with `+=` in the same order. For `describe`, that means appending the space and the number separately. I prefer this to `std::format` or a stream because it adds no new includes and keeps the code plainly equivalent. Nothing changes in behaviour: the text, the spacing and the index arithmetic stay exactly as they are. Any test that checks these messages should still match character for character, including the separator before each draw number.